Attaching the first PDF or EPUB to a book is slow. Before its cover appears, the helper process that reads covers has to be started. That start should happen ahead of time, while the user is looking at the book page, so the first attachment costs only its cover.

The inspection child now stays running and serves many files. It reads paths on its input and answers on its output, and the header says its start costs more than a cover. For later files that start is already paid. The first file after the program launches still pays it, because the child is only launched when a caller asks for a cover. The header offers a way to start it early that returns at once. The question is where to call it. The attachment strip appearing is a good sign that a file is likely to come, so I override showEvent, call the QScrollArea base first, and then call ebooks::startInspecting().

This runs on the user-interface thread, so I rely on the header's promise that startInspecting returns at once. I can't put it on the slower inspect calls, which must stay off that thread. showEvent fires every time the strip is shown, so repeated calls have to do nothing when a child already runs. That needs a look in ChildServer. A test should check that inspectChildProcessId() is nonzero after the strip is shown, before any file is attached.